When saving a captured frame as a BMP fails, the save routine returns 0 and nothing else, so the station cannot tell the user why. The reason for the failure (disk full, permission denied, and so on) should reach the caller so it can be reported.

WriteBmpFile builds the 54-byte-style header plus pixel block in memory and hands it to WriteWholeFile. It returns n on success and 0 on any failure. Once WriteWholeFile can report an errno-style reason through an int pointer, as the settings and DXF code now use it, the BMP path should pass that reason through too. The simplest way is to add an int* error parameter and forward it straight into WriteWholeFile. Wrapping the call or mapping errors here would add nothing. The early return for n == 0, a null block, or a size that would overflow leaves error untouched. Callers probably need to set it to 0 first, or treat a 0 return with no reason as a generic failure, the way SaveSettings falls back to EIO.

Every caller of WriteBmpFile, and its declaration, needs updating. A null pointer should still be allowed if WriteWholeFile accepts one, though I still need to check that. A test should write to an unwritable location and confirm the function returns 0 with a nonzero error. It should also confirm that a successful write returns n.